When the stirrer dialog is closed (Escape, the window's close button) while a serial exchange is running, the close request is silently dropped. The user has to try again once the exchange is over, and may think the dialog is stuck. A close asked for during an exchange should still happen, but only after the exchange has finished its steps.

Today CStirrerDlg::reject returns at once when m_run.IsBusy() is true, so that an exchange's steps are not cut, and nothing remembers that a close was requested. I will keep the refusal but record it in a flag, clear the flag on a real close, and redo reject when CRunControl reports that the last exchange has ended. That needs a new exchangesEnded signal on CRunControl, fired when IsBusy turns false. The same work also adds an optional stop after a refused Start, but that does not touch the dialog. I connect the signal queued and do not call reject straight from the signal. The handler that ran the exchange may still have steps after RunExchange returns, and closing inside it would cut them off.

Edge cases: if a new exchange has started by the time the queued slot runs, reject just queues the close again. Several close requests collapse into one. A test should show that a close during an exchange closes the dialog after the exchange ends, and that no close happens if none was requested. A read-only IsCloseQueued accessor lets the test check the pending state.